Shadows cast by boxes are hard-edged today. Each light reaches exactly its visibility polygon, so there is a sharp line between lit and dark. Lights should behave like small discs instead. Each shadow edge should then get a penumbra that starts at zero width at the casting corner and widens with distance behind it, so shadows look natural.

Right now the header exposes only the visibility polygon and outline queries. The light map fills each light's polygon with its gradient, and the old scheme summed shares in kShareUnit steps, which reads like sampling several penumbra points. I want an analytic penumbra instead. A disc of radius r seen from a corner at distance d subtends about 2·atan(r/d). So at each silhouette corner I emit a fin: a wedge from the hard-edge ray, away from the light, swinging that spread toward the lit side. Within the wedge the light's share rises linearly in angle and stays constant along each ray from the apex. That is cheap to rasterize into a per-pixel coverage byte, with no need for many visibility polygons per light.

I only take corners where both neighbouring edges lie on one side of the light ray. Corners where the box runs on along the ray are excluded, or they would produce spurious fins. Boxes that contain the light get no fins. So do corners within the disc radius, since d ≤ r gives no meaningful wedge. A disc radius of zero or less gives no fins at all. The light map has to change too: it needs a coverage buffer, a rect and fin storage, and overlapping fins should keep the smaller share. Tests should pin down fin direction and lit side for a simple square, the spread value, and the skipping of non-silhouette corners and of enclosing boxes.